Runs offer no way to control item exposure. Over-used items get reused from test to test, and the reports have no target rate to compare against. I want a command-line choice of none, Sympson–Hetter, eligibility or progressive control, plus a settable maximum exposure rate. Leaving both unset should keep earlier runs and their records unchanged.

Today addRunOptions registers the selection method, the randomization factor, the SPRT rates and the Bayes costs, but nothing about exposure. RunSettings now carries exposureControl, which defaults to None, and maxExposure, which defaults to 0.25. So the CLI needs a way to set them. I'll mirror the selection-method option: an add_option_function<std::string> that maps the name through exposureControlFromName. It uses CLI::IsMember to restrict input to the four names and default_str to show the current default. If the lookup ever fails, value_or keeps the existing value instead of throwing. A plain add_option binds --max-exposure straight to the double.

I leave range checking to findRunSettingsProblem, which refuses a rate outside (0, 1] and also refuses NaN, because the comparison is negated. The help text should say that Sympson–Hetter takes K from the pool's Exposure_K column, and that R serves both as the eligibility bound and as the line the reports draw. A test should cover several things. --exposure-control eligibility should set the enum. An unknown name should be rejected at parse time. --max-exposure 0 should be refused. Finally, when both options are omitted, the defaults should hold, so neither the digest nor the record changes.